The vectorised IsInclude searches (IsIncludeSse2, IsIncludeAvx2) give up on any list that holds a double quote and fall back to the slow byte-by-byte walk. Lists with quoted items are common, so they should be searched quickly too, with answers still identical to the walk's.

Today the header comment for IsIncludeSse2 and IsIncludeAvx2 says they search only lists that hold no double quote, and everything else goes to IsIncludeWalk. The kernels are being taught to place quoted items by the parity of the quotes, carried block to block. The walk then gets only what lists/include_search.h names: a quote inside an unquoted item, a needle holding a quote or a stop byte in a list with quotes, or the empty needle. Too-short lists still go from the AVX2 search to the SSE2 search. The comment has to stop promising "no double quote" and point to that header instead of listing the cases again, so the two cannot drift apart. The rest of the comment, on HaveSse2/HaveAvx2 and inlining, stays as it is.

Doubled quotes, unclosed final items and quotes after ordinary bytes are the tricky cases. The randomized agreement test should produce quoted items holding cuts and doubled quotes, sometimes left unclosed, in lists apart from those with stray quotes. The heap test's comment on long_quoted should say the list now ends in an open quoted item, not that the walk answers it.